The test harness and the emulator test support each carry an identical copy of the posix_spawn code that starts a helper program with stdout and stderr appended to a log file. Keep one shared implementation so both stay in sync and behave the same when a program cannot start.

Right now `run` in the harness builds an argv from the strings and sets up file actions that open the log with append and create flags, mode 0600, onto fd 1 and dup it onto fd 2. It calls posix_spawn with `environ` and throws "cannot start " plus the program name on failure. The emulator code has an anonymous-namespace `spawn` that does exactly the same, line for line. I'll move that body into one function in a shared support header under `ZYN::test`, documented as taking an absolute path in args[0] and throwing std::runtime_error. Both callers then delegate to it.

I keep `run` as a thin wrapper rather than merging it into the shared helper, because its `wait` flag and exit-status return are specific to the harness. The emulator's `makeCa` and constructor just swap `spawn` for the shared name. The build needs a source file defining it, linked into both targets. A test should check that output still lands in the log, that stderr follows stdout, and that a missing executable still throws.